The JSON string parser decodes \u surrogate escapes with its own hard-coded ranges and pairing arithmetic, separate from the project's unicode utilities. I want it to use the shared UTF-16 surrogate logic there, with the same results and the same error messages.

For a \u escape the parser reads four hex digits into cp. A value from 0xDC00 to 0xDFFF fails with "lone leading surrogate in hex escape". A value from 0xD800 to 0xDBFF requires a backslash and a second escape, and that second value must fall in the trail range. The pair is then combined as 0x10000 plus the shifted lead offset plus the trail offset. These bounds and that formula are UTF-16 knowledge sitting inside the parser. The unicode namespace already owns encoding through append_utf8 and append_utf16, so I'll add lead and trail predicates and a pair-combining function there, probably built on the same library macros append_utf16 uses. The parser then calls them in place of its literals. I'm not adding a parser-local helper because that would still leave two copies of the rules.

The control flow and the error texts stay exactly as they are. The new functions take char32_t, so the test should also check inputs outside the 16-bit range. The tests should cover the classification boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus an ASCII letter and 0x1D800, which must not count as a surrogate. They should also check that the pairs for 0x10000, 0x1F600 and 0x10FFFF recombine to those code points.